When a serial file transfer fails to write, the user sees only "串口写入失败，传输已停止", which gives no cause. The actual reason should reach the message, such as the port having disconnected or the device refusing the write, so users can tell what went wrong.

In the dialog, the transfer's writer lambda returns false when the guarded channel is gone or disconnected. It also catches any std::exception from `send` and turns it into false. SerialTransfer::transmit then calls `complete` with a fixed message. Every cause, including the exception text, is collapsed into one boolean before anything can report it. I'll make the writer a void callable that throws on failure. The dialog calls `fail` with "串口连接已断开" when the channel isn't connected and lets `send` throw on its own. `transmit` catches std::exception and folds `errorText(failure)` into "串口写入失败：%1，传输已停止". A missing writer gets its own default reason.

Returning a richer value instead would mean threading a string through every writer. Throwing matches how `send` already reports errors. The catch has to move into SerialTransfer, so the CAN write in `cancel` needs its own swallowing try, because the cancel reason takes precedence. The test writers and bench writers lose their return values. The Wire test should assert "串口写入失败：设备忙，传输已停止" when the writer fails with "设备忙", and should check that no abort is issued.